The autostart plugin's functions now sit in the platform namespace, but the tray autostart test still calls them by their old, shorter qualification. As a result the test no longer builds. It should reach the same functions through their new qualified names, so the tray's "Launch at login" toggle stays covered by tests.

The test TrayAutostart.TickFollowsTheEntryAndEachClickFlipsIt calls autostart::enable, autostart::running_executable and autostart::is_enabled. It is written inside quillet::shell::testing. The plugin header platform/plugins/autostart/autostart.h probably declares these under quillet::platform::autostart now. A bare autostart:: lookup from the shell testing namespace would not find them, because platform is a sibling of shell, not an enclosing namespace. Writing platform::autostart:: does resolve, since lookup climbs to quillet and finds platform there. I could add a using-declaration or a namespace alias in the anonymous namespace instead. But with only four call sites, explicit qualification is clearer and matches how the header is organised.

The qualified enable call no longer fits on one line, so it gets wrapped. While touching the includes I also sort them, which puts the platform header before support/shell_app.h. The test's behaviour stays the same. After enabling the entry, the tray menu's fifth item shows as checked, and each "autostart" menu event flips is_enabled from true to false and back. Other tests or shell code that use the old qualification probably need the same update, so I still need to check them.